The result list misbehaves in a few visible ways. While a file command is working through the ticked rows, the user can still tick or untick rows, press "全选" or click a column title to re-sort, which changes the rows under the running command. A red duplicate row loses its red text once it is selected. With a very large find, the sequence column is too narrow and cuts off the last numbers, and it should go back to its narrow width when a new find starts. In wrapped messages, a count can end one line while its unit starts the next.

Today the list reacts to every tick, "全选" press and header click, even while a delete or move is walking the ticked rows. That command probably reads the rows by index as it goes, so a re-sort or a changed tick in the middle can send it to rows the user did not mean. I want the main window to be able to hold the list, perhaps through a SetListHeld call, while such a command runs. When the list is held, a row's tick box, the "全选" box and the column titles do nothing. I will not disable the table itself, because scrolling and selecting rows still have to work during a long run, and a disabled view would block both.

The red duplicate rows lose their colour on selection probably because the selected state draws with the palette's highlighted-text colour and ignores the row's own foreground. I want selection to keep the red for rows painted with PaintRowRed. It must not tint other rows, so a selected plain row still shows no red at all.

The sequence column appears to have a fixed narrow width, 40, that never grows. I want it to widen so the largest sequence number fits, and to return to 40 when ClearRows starts a new find. I do not want resizeColumnToContents over a hundred thousand rows. Measuring the widest number the list holds is cheaper and gives the same result, since the last sequence number is the longest one.

For the messages, a plain or non-breaking space between a number and its unit would add a visible gap that the Chinese text does not have. A zero-width word joiner (U+2060) after each run of digits keeps the number and its unit on one line and shows nothing. The app's text helpers need a function that inserts the joiners and one that strips them again. Anything that copies or compares message text can then get back the plain string. Other places that build such messages probably need a look so they all go through the same function.

The tests should pin down each behaviour without guessing at how it is built. For holding, I run the same steps with held set to true and then false. The steps are clicking "选择框1", setting a row's check state through the model's setData, and clicking the name column's title. With the list held, each step does nothing, and setData returns false. With the list free, each step has its effect. That also shows the test can tell the difference. Selecting row 1 must work in both cases.

For red, I grab the viewport and count pixels in the name cell with red above 150 and green and blue below 100. The selected red row must still have more than 20 such pixels, and the selected plain row must have none. For the sequence column, 123,456 rows must show "123456" unelided within the column width, less the focus-frame margin on each side, and after clearing the width must be back to 40. For units, laying out the joined text at every width from 20 to 399 must never start a line with a letter straight after a digit. The test skips over the joiners when it looks back for that digit. The same text without joiners must break there at least once, and stripping the joiners must give the plain string back.